The test relay that sits in front of the demo site cannot do some things the newer end-to-end tests need. An error it answers on its own cannot carry extra header lines, so it cannot send a Retry-After with a 429 or 503. It has no way to serve a body that never ends, which we need to test how the client behaves under a download that keeps streaming. It also does not report how many body bytes it has sent. Without these, throttling, endless-download and byte-count behaviour cannot be checked from the tool's side.

At present the relay's canned replies hold a status, a body and a count of times left. Response() builds the reply with a fixed Content-Type, a Content-Length and an optional Connection: close, and nothing else. FailTimes() fills in only the status and the count, so a test cannot make the relay say "wait 30 seconds". Serve() sends whatever AnswerFor() or the canned entry gives. After SendAll() it ends the loop when the client did not ask for keep-alive or the answer closes the connection. It keeps no count of the bytes it has sent.

For the headers, I'll give Response() an extra string of header lines, defaulting to empty, and place it straight after Content-Type. That way Answer() and every other caller stay as they are. The Canned struct gets a headers field, and FailTimes() takes one as well, defaulting to empty in the declaration so that existing calls still compile. The header text is sent raw, so each line must end with CR LF. The header comment needs to say so.

The endless body doesn't fit the canned path, which always sends a Content-Length. So I'll keep a separate list of target prefixes and match each request with starts_with, under the mutex, because tests register prefixes while server threads read them. When a target matches, Serve() sends a 200 head with Connection: close and no length. It then writes 64 KiB chunks until a send fails or the relay is stopping, and leaves the loop. The recorded request and the delay still happen before this, so Requests() still shows the target. Matching by prefix rather than by exact target lets one call cover a whole family of image addresses. The shutdown after the loop still runs.

For the byte count, I'll add an atomic bodyBytes_. After a successful send I add whatever follows the first blank line, but only if one exists, because an answer from upstream might lack it. I need to split the old combined condition so that the count is added only after SendAll succeeds. The endless chunks are not counted. Counting them would make the number meaningless, so BodyBytesSent() stays a measure of finite bodies. Stopping still has to work while a client is blocked reading. Checking stopping_ between chunks, plus a send failing once the socket is closed, should cover that, though I still need to check how the destructor closes client sockets.

Tests should pin down several things. A FailTimes with a Retry-After line has to reach the client, and the tool's throttling response should reflect it. An endless target must make the tool give up or be stopped without hanging the relay's teardown. BodyBytesSent() should match what the client reports receiving for ordinary pages.